The dialer window tests repeat themselves. One test opens the window with a stored account just to check the hidden start-up dial, its balloon and the menu and button commands. A second test opens the same setup again to check that the start-up dial waits for a tray that is not there yet. The tray-refusal stub is also controlled twice: a global flag switches it on and off while the hook stays installed. I want one test that covers both paths, a single switch for the refusing tray, and a fixture with no helpers that exist only for convenience. It should keep the same coverage.

Two tests in this file begin almost the same way. StoredAccountDialsHiddenAndMenuAndButtonsStartTheirCommands opens with a full account, waits for the first dial, and checks that the window is hidden and the balloon is right. It then runs IDM_CONNECT, IDC_DISCONNECT, IDM_DISCONNECT, IDC_UPDATE and IDM_UPDATE and compares the six recorded command lines without regard to order. StartUpDialHidesOnlyOnceTheTrayTakesTheIconAndTaskbarCreatedAddsItAgain opens another full account behind a refusing tray, lets the icon in, and checks the same balloon. Each Open brings up a window and starts fixture processes. The second test already reaches the state the first one sets up, so I will fold the command checks into it after the icon appears. The test will use "My Link" as the connection name so the expected Rasdial and rasdial.exe lines stay unchanged.

The record in the merged test also holds the start-up dial. Waiting for six lines still gives two dials, two hang-ups and two update.exe starts. That is the same count and content as before, because the start-up dial takes the place of the first test's own initial dial. I also move the tip check, "a balloon leaves the tip alone", into this test after the icon is added. The first WaitForLines should become an ASSERT, because the later count depends on it.

The RefusingTray stub currently reads g_trayRefuses on every call, so the behaviour depends on two things: whether the hook is installed and the value of the flag. Swapping the hook is all the test needs. The stub can refuse everything except NIM_DELETE, and the test installs it with SetShellNotifyIconFunction(RefusingTray) and passes nullptr to go back to the real shell. Passing nullptr probably restores Shell_NotifyIconW, but I should check that in the setter. With this change no static flag carries state from one test to the next, and the TaskbarCreated half of the test can use the same install and uninstall steps.

The BalloonTitle helper in the fixture header is used in only a few places. Reading TrayData().szInfoTitle directly with EXPECT_STREQ is just as clear. So I will drop the helper, update the other caller in the account test, and remove the <string> include that only the helpers needed. Balloon still returns a std::wstring, so the header probably still needs <string> through another include, and I should confirm that it builds. While going through the neighbouring tests, the stored-flags test should also assert that the window is not visible after Open, because that test also starts a dial. The settings-store test can combine its repeated checks the same way, testing the two adjacent lines together and looping over the unstorable strings.

There are a few edge cases in the merged order. The commands run only after PumpUntil has seen the icon, and it waits up to 3000 ms. Because of that, the "宽带连接已断开" balloon and its ADSLZembrel title are checked against a tray that really exists. TrayPress and the NIM_DELETE call that follow still run against the real shell, because SetShellNotifyIconFunction(nullptr) has already put it back.

The merged test must pin down several things. The start-up dial runs even with no tray. The window stays up and minimises to the taskbar until the icon is taken. Once the retry timer succeeds, the window hides with the 提示： balloon, the tip unchanged and an icon loaded. The commands start exactly the expected processes with the right show values. TaskbarCreated adds the icon again without hiding a window the user brought back.